Several command test fixtures repeat the same program-folder setup: copy the gavwis2 file from the program folder, create gw2.mdb, and build the Items table. Each copy can drift from the others. Every fixture should get a ready program folder with an items database from one shared place, so setup stays consistent and short.

Right now SpellCommand's SetUp copies gavwis2 from GW_PROGRAM_FOLDER into the temp dir with QFile::copy. It then calls gw::Database::create on gw2.mdb, reports any DbError description, and runs gw::createItemsTable(*db, true). The Mail, Listing and market-fetch command fixtures carry the same five lines. The main-window fixtures repeat a similar create/reset/open sequence. Duplication is the problem, not a bug. I'll move it into a test helper, gw::test::makeProgramFolder(GW_PROGRAM_FOLDER, dir.path()), in a ProgramFolder header that returns the open database.

Each fixture then only asserts the result is truthy. I lose the inline error description from ASSERT_TRUE(db) << ..., so the helper should probably report failures itself. It also has to fail cleanly, with a null result, if the gavwis2 copy fails. Otherwise a missing file gets past the assertion. Where fixtures call copyShippedData, ordering matters: the helper has to run first so the folder exists. The add() rows (IDs 1–3) must still come out numbered the same. The existing spell tests should pass unchanged, which confirms the helper builds the same Items table.